The engine's test files have grown wordy. Each one repeats the same includes, and long multi-line comments restate what the code already says. Small helpers like the corpus test's case-name function sit apart from where they are used, and some calls spell out arguments that the shared helper should own.

I want the corpus robustness test to be compact and to lean on the shared test header like its sibling tests do. It must keep exactly the same behaviour: the same cases, the same test names, the same known outcomes and the same comparison against Python's reading.

The corpus test walks every .zip under the corpus folder and opens each read-only. Opening must either succeed or throw a CZipException; a false return is an error. For every entry it records a "test/extract" outcome from TestFile and ExtractEntry and compares the bytes with what Python's zipfile extracted. It also checks the summary string against kKnownOutcomes for the few archives whose behaviour is fixed, and an alarm guards the whole thing against hangs. None of that logic needs to change. What grates is the form. The test includes gtest itself even though the shared helper header now pulls gtest in. The header comment is five lines long. Reference is a three-line struct holding two strings. Outcome is a try/catch split over five lines. CaseName is a free function used exactly once, in the instantiation.

I'm going to fold these into tighter equivalents rather than restructure anything. The include goes because the shared header already provides gtest. The comments shrink to one or two lines that still say what a reader cannot infer: what the statuses mean, and what the "open <code>" and "T/E/f" notation means. CaseName becomes a lambda passed straight to INSTANTIATE_TEST_SUITE_P. The lambda keeps the same body: strip ".zip" and map every non-alnum byte to '_'. That means the generated test names, and any ctest filters built on them, stay identical. The generic `const auto&` parameter is fine here. The commas inside the lambda sit within parentheses or braces, and the macro is variadic anyway.

I'm also dropping the std::sort over the file list, and with it <algorithm>. Directory iteration order is unspecified, so instantiation order may now vary between machines. Each case is independent and named by its path, though, so order only affects listing order, not results or names. Name collisions after the underscore mapping were already possible before and are no different now. isalnum still needs <cctype>, which the shared header includes. <unistd.h> stays for alarm.

The one call whose meaning could shift is ExtractEntry. Today the corpus test passes an explicit 64 MiB cap, 64u << 20. The open tests now call ExtractEntry(zip, i, nullptr) with three arguments, so the helper's signature appears to be settling on a form without the cap argument. Before I drop it here, I need to check what bound the helper now applies by default. The corpus may include archives that claim enormous sizes, and this test must not turn into a memory hog under the sanitizers. If the helper no longer bounds output at all, that has to be fixed in the helper, not worked around in this file.

The rest is pure reformatting: joining the getline chain and the Open call onto single lines, and one-lining Reference and Outcome. I'll keep the exact semantics of Outcome: the success marker on true, "f" on false, and the numeric m_iCause on a thrown CZipException. The "twice" handling for duplicated stored names and the rule that a Python "crc" entry must not test or extract cleanly are untouched. The CorpusPresence test stays as well, so a machine without the corpus reports a skip rather than nothing.

To verify, the corpus suite should produce the same set of test names as before, and every kKnownOutcomes entry should still match, such as "open 220" for libzip/data_bogus.zip and "open 221" for data_zip64-3mf.zip. The byte comparisons against Python should still pass. The presence test should still skip cleanly when the corpus folder is absent.